Today every mailbox that only changed flags since its last complete synchronisation commits its own CHANGEDSINCE delta in a separate store transaction. An account with many such quiet mailboxes therefore pays for one commit per mailbox, even though nothing else has moved. The deltas of consecutive flag-only mailboxes should be written together in a single commit. They must still be written before any later mailbox that depends on the store's state, and at the end of the visits. This makes routine resyncs cheaper without changing what ends up in the store.

Right now `run_quick_path` receives a `Store` and does everything itself. It issues the CHANGEDSINCE fetch, bails out to the snapshot path if a returned UID is in `parked` or the command is refused, and re-SELECTs to confirm that `mailbox_identity_is_stable`. It then calls `on_store` with `apply_complete_mailbox_changed_since_flags`, and that call opens its own immediate transaction for that one mailbox. Because the write is buried in the quick path, the caller has no way to group several mailboxes into one commit.

My plan is to take the store out of the quick path entirely. `run_quick_path` loses its `Store` parameter. On success it returns the delta as data: a `CompleteMailboxFlagDelta` carrying the mailbox, remote name, UID validity, the moved change vector, and the second identity's exists, uid_next and highest_modseq. The data comes from the second SELECT, just as the store call does today. `QuickPathOutcome` gains an optional `delta`, and every early return sets it to `std::nullopt`. Only a finished outcome carries one.

I prefer this to passing a batching sink or transaction into the quick path, because that would still tie the function to the store. `sync_mailboxes` now collects the deltas and flushes them through a vector overload of `apply_complete_mailbox_changed_since_flags`. It flushes before any mailbox that needs the store's state beyond its own, and at the end of the visits. The store side splits into a per-mailbox helper that throws inside the caller's transaction, so the whole batch rolls back together. The per-mailbox stability check against `mailbox_catalog_state` still raises the conflict error.

Tests should pin down several things. Several consecutive quick mailboxes must land in one commit. A catalogue mismatch on any one of them must leave none applied. Pending deltas must be written before a snapshot mailbox is visited. If the visit loop fails, the handling of deltas already collected still needs a look, probably via the captured `visit_failure`.